The little-endian stereo frame layout is written out twice: once when appending frames to a WAV image, and again by hand in the channel synthesiser, which writes samples into a preallocated buffer. The two copies could drift apart. There should be a single definition of the frame byte layout, used by both.

Today AppendWavFrame pushes four bytes onto the image one at a time: low then high byte of the left sample, then the same for the right. SynthesiseChannels fills a buffer it has already sized, so it cannot use that function. It has its own PutSample helper and calls it at out and out + 2. The layout, meaning the channel order, the endianness and the frame width, is therefore stated in two places. Both have to agree with WavFrameBytes.

I'll pull the byte writing into an inline writer that takes a raw pointer, so it works on preallocated storage. AppendWavFrame will then grow the image by WavFrameBytes and write through that writer. I considered having the synthesiser append frame by frame instead, but it already writes into place and advances by WavFrameBytes, so the pointer-based writer is the smaller change. With the writer in place, PutSample goes away in the synthesiser's file. The writer still hardcodes four bytes, so WavFrameBytes must stay 4. A test should check that a negative sample on each channel comes out in the same bytes as before, both through AppendWavFrame and through synthesis.